In proverb hangman the proverb runs straight across the board rows, so a word can be cut at the end of a row, and the apostrophe in L'OISEAU becomes a blank, so it reads as two words. Rows should break only between words, and the apostrophe should show in place from the start.

Today game 69 stores the solution as " PETIT A PETIT L OISEAU FAIT SON NID " and the mask as dashes with blanks in the same places. The string is laid into the board cells one after another, so row breaks fall wherever the count lands, and the apostrophe has already turned into a space. I want to keep one flat string in wordSlots, because the rest of the game probably reads it cell by cell. So I pad with '*' filler before any word that would cross a row end, which pushes it to the next row. The apostrophe stays a literal character in both the solution and the mask, like the blank separators.

I still need to check a few things. The filler and the apostrophe must never count as letters to guess, and the win check has to skip them. A word longer than a row can't be moved whole. The test pins the exact padded solution and mask, the apostrophe at CellIndex(2, 11), and the existing blank and dash cells.